Screen readers misread parts of the application. In the mail template window, the "Contact Person Name" text that sits between the two halves of the greeting is read as a caption for the whole window, not as part of the greeting. Readers also announce "layered pane" when focus enters the unnamed page layer of a tabbed window. This clutters speech and misleads blind users about what they are in. No window should have a long loose label read with the window, and no unnamed layered pane should be announced. The accessibility tests should check this across every window, not only the editor.

Today the accessibility test only covers the editor, TMainForm. It builds one editor, collects every visible QLabel of three words or more, and requires each to carry a Labelled relation, meaning it describes some field. It also expects exactly one such label and checks that the picture's description is "(Click the image to display)". No other window is checked. The mail template is the obvious gap: its "Contact Person Name" label has no buddy, so a reader treats it as text about the window. Separately, a QTabWidget's inner QStackedWidget is exposed as a layered pane with no name, and readers say "layered pane" when focus passes into it.

The fixes belong in the windows and the platform accessibility code: DescribeWith ties the between-label to greetingHead, and a factory makes the tab layer read as a plain Client container. That factory goes through a readThroughFactory helper shared with MarkBoxMessage, because Qt may already hold an interface for the object. The test should then cover every window. I loop over kWindows and run a recursive walk from each window's accessible interface. The walk fails on any visible child whose role is LayeredPane and whose Name is empty. It does not descend into nodes that have a tableInterface, since tables expose many cells and are covered elsewhere.

The loose-label rule cannot apply to every window. The status texts and hints of the other windows are meant to be read with the window. So I only check labels in the "editor" and the "mail template", and skip the loop for the rest. I drop the count of exactly one, since the mail template now adds its own qualifying label. The picture-hint check stays, applied through a dynamic_cast to TMainForm so it runs only for the editor. SCOPED_TRACE carries the window name so a failure says which window it came from.

The test name and comment change to say that no window is read with a loose label or with an unnamed layer. The comment explains why only the editor and the mail template get the label rule. Edge cases: invisible children are skipped, and a null child is guarded against.